When the history page loses its tab, or the serial port is about to close, a download running on the worker thread keeps talking to the instrument. The next page, or the port closing, can then collide with that exchange. Leaving the page or closing the port should only go ahead once the download has stopped using the link.

Today, TabChanged(false) and SerialPortClosing() do nothing about the worker but store false into downloadContinue_. The worker polls that flag, but only between exchanges. So control goes back to the caller right away, while DownloadWorker::Run may still be in history::Download on the channel. Nothing tells the caller when the worker is finished with the port. The next page may then write to the instrument, or the port may close, while a reply is still being read. A bare atomic flag can signal "stop" but cannot be waited on. I want a mutex, a condition variable and a workerUsesLink_ flag. StartDownload sets the flag before it queues Run. The worker clears it right after history::Download returns and notifies waiters, before it posts Finished.

StopAndWaitForWorker clears downloadContinue_ and then blocks on the condition variable until workerUsesLink_ is false, showing a wait cursor meanwhile. The wait should last at most the exchange that is under way. If no download is running, it returns at once. It must not wait for the queued Finished: that event runs on the GUI thread this function would be blocking, so waiting for it would deadlock. That is why the flag has to be cleared on the worker side. I also want a linkInUse signal, emitted from StartDownload and Finished, so other code can see when the link is busy. Whatever listens to it still needs to be wired up. A test should check three things: switching tabs during a download returns only after the worker has released the link, switching with no download running returns at once, and a stopped download still delivers Finished.